The Select Employee dialog on the W-2 page lists only first, middle and last names. When two employees share a name, the user cannot tell them apart, and there is no way to search. The dialog should also show each employee's SSN, and its search box should find employees by any of their names or by their SSN.

Today W2PageRules::SelectChoice builds the RowChoice with three columns: First Name at 190, Middle Name at 100 and Last Name at 190. Each row holds FirstName, MiddleName and LastName, and the list is sorted by column 2 ascending. The dialog has nothing else to go on. To tell employees apart, I am adding an "SSN" column 90 wide and putting e.SocialSecurityNumber in each row. Because it goes last, the sort index of 2 still points at Last Name. RowChoice is also getting searchNames and searchNumber, so each caller says which columns hold names and which holds the number. That is better than having the dialog guess from column headings. The 1099 contractor choice fills the same fields for its TIN column.

In the W-2 page test, the dialog now needs four columns, with SSN at 90 in the last place. Row 1 should read Bob, blank, Adams, 100-10-0002. searchNames should be 0, 1 and 2, and searchNumber should be 3. The sort column and ascending flag stay the same, and so do the current payee and the loaded last name "Mills". The dialog's own filtering and type-ahead behaviour is tested separately.